Score routines take their inputs through shared shell state. A caller sets points_delta or list_only_flag before the call and must reset the flag afterwards. A forgotten reset turns later stores into list-only rebuilds, and leftover points get credited twice. Worse, when a store fails, the game's points are simply lost; the player is only told they were not stored. Callers should pass the points, and whether this is a store or a list-only rebuild, directly. Points that could not be stored should be kept and added the next time a store succeeds.

Today UpdateScoreTable takes only the shell. It reads state.points_delta, and the rebuild decides whether to credit from state.list_only_flag == 0. ShowScoresFromGame and the Tobrek quit path set the flag to 1, call, then set it back to 0. StoreGamePoints uses AddExtraPoints to push extra points into points_delta or player_total, depending on the score routine, before calling RunScoreRoutine. On a failed store, ReportPointsNotStored says "This game's points were not stored." and nothing remembers them. SetScreenTextNumber and DrawTopPlayersHeader also work through shell fields: one leaves its result in shell.screen_text, and the other returns nothing, so the caller has to know on its own which row the list starts after.

I'll pass the points as a double and use a two-value enum for store versus list-only, defaulting to store so ordinary calls stay short. A bool would read badly at call sites, and a scoped guard around the old flag would still leave hidden state in place. RunScoreRoutine takes the points too. UpdateScoreTable adds them; for a program that keeps its own running total, they go into state.player_total and SaveScoreTable stores that. This replaces AddExtraPoints, so the before-storing offer simply passes points plus the extra points. Points that fail to store stay pending and join the next successful store.

Edge cases: NaN points count as 0, and a total never drops below 0. A list-only rebuild changes no record and must not consume the pending points. All callers need updating: the in-game help code, the Tobrek turn loop, and whatever uses SetScreenTextNumber's screen_text. Tests should check:
- A list-only rebuild leaves the file unchanged.
- A failed store followed by a successful one credits both games' points.
- Before-storing sums points and extra points once.
- Number formatting keeps a negative sign, does not cut a wider text, and shows at most two decimals.